Listing the shares on a network computer relies on a small client configuration file that sets host-only name resolution, so a listing never broadcasts to find a computer. Today that file has one fixed name in the temp directory, is written only if nothing is already there, and is never removed. If a file with that name already exists, perhaps left by an older build or owned by another user with different contents, the listing silently uses whatever it holds. Each listing should instead run with its own freshly written configuration and leave nothing behind afterwards.

Right now `smb_configuration()` builds `temp_directory_path() / "morivel-smb.conf"` and writes the two global settings only when `exists()` says the file is missing. It never checks whether the `ofstream` write worked, and it never deletes the file. So whatever sits at that name is what `smbc_setConfiguration` gets. A stale or foreign file means the host-only resolve order and the SMB2 minimum may not apply at all. The file also stays in temp forever.

I'll replace the helper with a small RAII class, `SmbConfiguration`. Its constructor creates a unique file from a `morivel-smb-XXXXXX` pattern with `mkstemp`, writes the text through the returned descriptor, and closes it. The destructor unlinks the file. Because `mkstemp` always makes a new file, nothing already in temp can be picked up by mistake. Tying removal to scope means no cleanup call can be forgotten. I'll delete copying so two objects can never unlink the same path. The class needs `<unistd.h>` for `write`, `close` and `unlink`. If creating or writing the file fails, `Path()` is empty. `network_shares` then returns its empty `shares` right away rather than initialising a context with default settings, which could broadcast.

In `network_shares`, `conf` is declared after `ctx`, so it is destroyed first and the file is gone before the context is freed. That is probably fine, since the configuration should be read during `smbc_init_context`, but I'll confirm libsmbclient does not read the file again later.

A test should check three things. No configuration file is left in temp after a listing. A planted file at the old fixed name has no effect on the listing. When the configuration cannot be created, the listing returns empty.